The main window's central area has no CD audio panel. There is a CD audio mode, but no panel belongs to the area, so its label is never refitted when the layout changes. The panel's commands are also not wired to the main window's actions. The area should own the panel, keep its label fitted, and have it answer the shared command set.

Right now MainArea's constructor builds the right-hand controls, a FileManagementPanel, and the splitter. Its apply(const MainLayout&) places the mode tabs, calls showControls on the playlist, and calls fitLabels on the file panel. There is already an m_cdAudioMode flag, but no CD audio panel is created in MainArea. That means nothing refits such a panel when the layout is reapplied, and MainWindow has no handle to bind its commands.

I will create a CDAudioPanel in the constructor, passing session.cdAudio() and the session, and store it in a new m_cdAudio member that defaults to nullptr. A cdAudioPanel() accessor mirrors fileManagementPanel(). In apply I call m_cdAudio->fitLabel() next to m_files->fitLabels(), because label fitting already lives in that one step. In MainWindow::createCommandSurfaces I bind the panel's commands right after m_panel's.

Because the panel is built in the constructor, the pointer is never null once apply runs. A test should confirm two things: the accessor returns a non-null panel, and applying a layout refits its label.